The palette save dialog offers only the program's own .gpl format, so saving for another program such as GIMP is not possible. The dialog should list the other programs' palette formats after the program's own, and the filter the user chooses should decide the format written.

The test fake for the platform only records save requests and hands back a queued path, so a test cannot say which filter the user picked. The GUI now goes through a platform call that returns both the chosen path and the chosen filter's label, and the format is derived from that label. The fake has to implement that call, or the palette tests cannot drive it at all. I reuse the fake's existing saveFile so the request is still recorded and the path answer is still consumed. The filter comes from a new queue, saveFilterAnswers.

When no filter answer is queued, the default is the request's first label: the filter text up to the first '|'. That matches a real dialog, where the first filter is preselected, so the existing tests keep writing the program's own format. I consume the filter answer even when the path answer is a cancel, which keeps the two queues in step. A test should queue the GIMP label and check that a GIMP palette is written, named after the result, and that it reads back to the same colours. The existing test should check only that the filter begins with the program's own entry.